The outcome enum of a free-form read is named `got`, so call sites read awkwardly. A local `got` holds a result and gets compared against `recordio::got::bad`, and the name does not say that it is a read status. The enum needs a name that says what it is, and this tool's read loop has to follow the new name.

The loop here reads f and param.eps with recordio::read_list. The result goes into a local called `got`, and its outcome is checked against recordio::got::bad and recordio::got::ok. On bad it warns with the error text. On anything other than ok, which covers both end and bad, it breaks. The header is renaming the enum to read_status, so every `got::` here must become `read_status::`. Leaving the local named `got` would also be confusing once that word no longer names the type. I'll rename the local to `line`, since it describes one data line read. The control flow stays exactly the same. Bad still warns and then stops, end stops quietly, and eps still goes straight into param.

Other users of the enum need the same rename. That includes the reader implementation, the read_result struct with its operator==, and the tests that compare results to read_status::ok and end. Nothing in behaviour changes, so the existing tests that assert outcomes against read_status values should be enough. I don't need a new test. A clean build is the real check that no `got::` reference is left anywhere.